A test that queries the device store from inside a render callback builds its answer string in one long chain of concatenations. Some calls in that chain fill out-parameters, such as the first device, the first org root and the child list. Later terms in the same chain read those values. C++ does not fix the order in which the operands of + are evaluated, so the expected answer can differ between compilers or builds. The answer must come out the same every time.

Right now `answers` is one expression: `GetFirstDevice(&d)` fills `d` and `QByteArray(d.Adress)` reads it, `GetFirstOrg(&root)` fills `root` and `CollectChildOrgs(root.nId, ...)` reads `root.nId`, and that call fills `children`, which `children.size()` reads. Since C++ leaves the evaluation order of + operands unspecified, the compiler may read `d.Adress` or `root.nId` before the call that writes it. That gives garbage or default values and a flaky or compiler-dependent comparison. I'll break the chain at each write-then-read step. The first statement keeps the boolean checks, which do not depend on each other. Each out-parameter call then gets its own `answers +=` statement, placed before any statement that reads what it filled. The sequencing at the end of each full statement guarantees the order.

The final byte string keeps the same layout and separators, so the expected value the test compares against needs no change. A comment will note why the statements are split, so nobody folds them back together. No other code needs to change.